The daemon client code lives under the daemon directory and in a namespace called detail. Yet Vantrel and its companions, including this benchmark-style tool that probes orvod for in-brain points, all use it, and the tool builds query text with bare magic numbers. The shared exchange and query-composition code should be presented as public modules that companions can include and call plainly. Query parameters should be named.

This program starts orvod, resolves it on 127.0.0.1 and keeps sampled points that the daemon labels. labelsInBrain calls vantrel::composeQueryText(2, 5, …). It then runs vantrel::detail::exchangeWith and compares the result against detail::ExchangeOutcome::kAnswered. The includes come from cli/arguments.hpp and daemon/exchange.hpp. The exchange header is moving to exchange/exchange.hpp under the namespace vantrel::exchange, and the enum becomes Outcome. So this file no longer compiles as it stands, and I have to follow the rename. Query composition probably moves to a protocol module, since cli/arguments.hpp is the wrong home for something a companion needs.

I will include exchange/exchange.hpp and protocol/protocol.hpp. I will call vantrel::exchange::resolveDaemon and exchangeWith, and compare against Outcome::kAnswered. For composeQueryText I want the code 2 and cubesize 5 replaced by named constants, kLabelCode and kDefaultCubesize in vantrel::protocol. Before relying on them I have to check that those constants really equal 2 and 5. If they do, the query bytes stay the same. The rule that an answer starting with '*' means no label is unchanged. Other callers of the old detail names, and the build's include paths, still need a sweep.